The test code carries several private copies of the same small helpers. The generator that fills a database with answer history has its own routine for reading one column of a query, even though the shared test support has one for that. The screenshot programs each define their own fake platform and radio-button click, and two test files repeat the same scripted pinyin and English test steps. These copies drift apart and have to be fixed in several places. Each helper should live in one place, with tests and generated data behaving exactly as they do now.

The answer-history writer, writeAnswerHistory, has an anonymous-namespace function called column. It prepares the SQL on the Connection with no bindings, steps through the result, turns the text of the first column into a QString with fromUtf8, and finalizes the statement. It uses this to load the distinct 文字 from yepy and the distinct 汉语 from yydc. The shared TestSupport.h probably already offers rows, which does the same job, so the local copy can go and the file can include that header.

There is a naming clash. The function's row-count parameter is itself called rows. Inside the body that int would hide the free function, and rows(c, …) would fail to compile. I'll rename the parameter to total and update every loop bound: the day, child, subject and question loops, and the check before the tone-step insert. This is a pure rename. The limits are still compared with < in the same places, so the number of rows written and the early stops stay as they are. Renaming the parameter is better than qualifying the call, because the body stays easy to read and nothing is left shadowed. I should also check that no caller passes the argument by name in a comment or doc and would now read oddly.

One detail to check is that rows in TestSupport.h reads column 0 as UTF-8 text, in order, just as column did. The seeded mt19937 picks from characters and meanings by index, so any difference in order or encoding would quietly change the generated history for a given seed. A NULL column also matters. fromUtf8 on a null pointer gives an empty string, and the shared helper should behave the same.

In the other files the same kind of cleanup applies. ShotPlatform and the radio-group choose move into the shots header, and the second screenshot program uses the queue of draws instead of its single draw field. The pinyin-test-of-长 and English-test steps become methods on ProgressScreen. For tests, the existing tests that depend on generated history, and the ProgressPage and AnswerLog tests, should pass unchanged. That confirms the same seed still yields the same rows and the same six logged answers.